The socket component can only listen on every local address and will accept a connection from anyone. Server code needs to listen on one chosen IPv4 address and to accept only a chosen peer, turning others away without ending the wait. Senders also have no way to learn whether the peer has actually received what was sent. They need a count of bytes still unacknowledged and a blocking wait until all have been acknowledged. The wait must end on a stall, a cancel or a reset, and a reset must be reported as an error rather than a normal close.

Today TPowersock offers a single Listen(bool UseLookupMessage), which binds to every local address. Accept takes whatever connection arrives. BytesSent only tells how much was handed to the socket, not how much the peer acknowledged. So a caller that closes right after sending can lose data without noticing, and a server on a multi-homed machine cannot restrict itself to one interface or one client.

For listening I am adding an overload Listen(UseLookupMessage, BindAddress) rather than changing the existing signature, so current callers stay untouched. An empty text means every address, matching the old behaviour. A text that is not dotted IPv4 raises ESockError, as does a failing bind or listen. Filtering the peer is a separate setting, SetAcceptFrom with an AcceptFrom getter. It is not a Listen argument because the filter belongs to Accept, and Accept may run more than once per listen. I keep both the text (FAcceptFrom) and its converted winsock::u_long (FAcceptFromAddress) so Accept compares numbers without reparsing. A foreign connection is reset at once and the wait continues, rather than raising, so one stray client cannot knock the server out of its wait.

For sending I am adding UnsentCount and WaitUntilSent. The awkward part is a reset. The close notification can close the socket before any capture or send sees the reset, so the reset's error would be lost. I am recording it in an atomic FCloseError: the notification's error, 10054 for a reset, or 0 for a clean close. A private RaiseCloseError then routes it through ErrorManager so OnError fires before ESockError. FCloseError is cleared when a connection starts. That includes TakeOverSocket, which now resets it too, so an accepted socket does not inherit a previous connection's error. I still need to check the connect path and every other place a connection starts for the same reset.

WaitUntilSent's TimeOut is a stall measure: it restarts whenever the unacknowledged count shrinks. A slow but moving transfer is therefore not cut off. A stall or a cancel gives EAbortError "Envoi de Socket abandonné". A reset gives ESockError. A plain close by the peer ends the wait normally. UnsentCount returns 0 when there is no connection.

Tests should cover these points. Listen on an explicit address binds only there, and rejects a malformed address. Accept resets a connection from a foreign peer and still takes the allowed one afterward. WaitUntilSent returns after acknowledgement. A stalled peer triggers the abort after TimeOut, while a slow peer does not. A peer reset raises ESockError even when the close notification arrives first. After TakeOverSocket no stale close error leaks in.